A schedule build rewrites the schedule file in place. If the build fails partway, or stops for any other reason, the old schedule is left damaged. The schedule file should change only when a build completes, so that any other outcome leaves the previous schedule as it was.

Today, after ReadAllLines succeeds, BuildScheduleFromOpenInput calls files::FlushRecords on kScheduleFile. It then calls files::CutToRecords with outcome.records_written, so that an older, longer schedule does not keep stale dates after the new ones. The records are written straight into the named file, though. A failure during reading or writing, or a failed cut, leaves a mix of new and old records on disk. Trimming afterwards cannot repair that. The records have to go to a new file, and only a finished build should put that file in place of the old one.

So I replace the flush-and-cut pair with a single files::CommitRecords(kScheduleFile, outcome.records_written). That call flushes, syncs and renames. Its failure is reported as a kWrite failure on kSchedule, and the separate kCut failure no longer comes from here. Every other path goes through CloseAllFiles, which has to remove the uncommitted new file. The file-access layer needs the replacement-file machinery. Device names must reject the commit. Tests should pin down three things: a read-only schedule is unchanged after a refused commit, devices give kBadFileMode, and a sparse file with hard links commits correctly. The benchmark should report what the fsync and rename cost.